Every formula in the formula families reads its inputs by position (v[1], v[2], v[3]), so its correctness depends silently on the order of that variant's `.rows` list. Reordering a row list, or misreading which slot is which, gives wrong results with no error. Each `Family` also carries hand-typed `.rows` and `.option_count` values that repeat what its variants and options already say, and these can drift out of sync. Formulas should name the quantities they use, and these counts should no longer need manual upkeep. Every computed result must stay exactly the same.

Today each `Variant` lists its inputs in `.rows`, such as `{gross, respiration, loss}`, and its `.formula` lambda indexes `Values` with 1-based integers matching that order. The families then state `.rows = 3` and `.option_count = 4` (or 2 and 3) by hand, next to an `.options` array and variants that already contain that information. Nothing connects the integer index to the row it is meant to be. For example, `variante_b_1_2` has rows `{gain, respiration, loss}` and computes `(v[2] + v[3]) + v[1]`, and only careful reading shows that means respiration plus loss plus gain.

My plan is to index `Values` by the row objects themselves, e.g. `v[gross] - (v[respiration] + v[loss])`. The formula then reads like the physics or finance it models and no longer depends on list order. This needs `Values` to support lookup by row, mapping a row to its slot in the variant's `.rows`. That is other code, and I still need to check how the lookup resolves and what happens if a formula names a row that is missing from `.rows`. Ideally that fails loudly rather than reading garbage. For the families I will switch the declarations to `QUINTOR_FAMILY(name){...}`, which probably derives the row count and option count from the initializer. Its definition needs a look to confirm it really does. Keeping the explicit fields and only adding an assertion would still leave duplicated data to maintain.

The main risk is changing a result by mistranslating an index. I have to map each position against its own variant's row list rather than assume a common order. In `variante_p_1_1`, `v[2] * v[1]` becomes `v[g_row] * v[mass]`. In `variante_m_3_2`, `v[2]` is `amount` and `v[1]` is `base`. In `variante_m_9_4`, `final_capital` is the second row, and the same swap applies in its `.check` lambda. Lambdas with several statements, like m_9_3, need every `std::log` argument remapped too. All the families in biology, chemistry, physics and mathematics follow the same pattern and should be converted together.

Tests should pin each variant's output for fixed inputs to the value the positional version produced, especially for non-commutative operations like subtraction and division where a swap would show. They should also check that each family's derived row and option counts match the old literals.